The `set` and `report` commands of the command-line companion start a full widget application with the offscreen platform and the Fusion style, only to drive the editor's window logic. That is heavy, and it pulls in GUI machinery that plain file editing and HTML output do not need. Only writing a PDF needs fonts. Separately, when a parameter holds a code that no list item names, the report quietly shows whatever item the window had selected, and nothing tells the user. Wanted: `set` and HTML reports run with no GUI at all. A report prints one warning line per such parameter on standard error and still exits successfully.

Right now `runSet` and `runReport` call `deviceError` to read the file once, so a bad file fails with the companion's English message. Then they call `editor.load(path)`, which reads it a second time and has its own error path. Both commands are marked `windows` in the command table, so `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and applies the Fusion style "as the editor". Neither command ever shows anything. `set` only applies values, and an HTML report is only text.

My plan is to have the editor take an image that has already been read. Each command calls `readDevice` itself, fails with `ExitBadFile` and its error if the read fails, and otherwise hands the image and path to `editor.load`. This removes the double read and the second error path, so `deviceError` goes away. I still need to check that the editor's other users can work with the new signature. It is cleaner than keeping `load(path)` and hoping its errors never surface.

For the application object, the real need is narrower than "windows": only PDF output needs a `QGuiApplication`, for fonts. So I replace the `windows` field with `printer`. It is false for `set` and true only for `report`. `main` then builds a `QGuiApplication` only when `wantsPdf` finds a `.pdf` target among the arguments, and a `QCoreApplication` in every other case. Offscreen stays, but only so no display is needed. The `QApplication` and `QStyleFactory` includes drop out. I could have kept a `QGuiApplication` for every report, but an HTML report shouldn't depend on a platform plugin at all. Probably the arguments after the command name are still unparsed at this point, so `wantsPdf` has to recognise every spelling of the output option: `-o FILE`, `--output FILE`, `--output=FILE` and `-oFILE`, with the extension checked case-insensitively. A trailing `-o` with no value gives an empty target and is not a PDF. The `FILE` argument itself is never checked, so an input named `x.pdf` does not count. A false positive only costs an unneeded GUI application. A missed spelling would break PDF output, so that is the case to guard.

The warnings come from a new editor query, `unnamedInReport(image)`. It returns one line per parameter whose code has no list item, saying what the report shows instead. `runReport` prints each line with the `Program` prefix and "warning:" after the output has been written, so a failed write still reports only its error. It flushes `out()` first so that when the report goes to standard output, it comes out before the warnings. The exit code stays `ExitOk`, because the report was produced. This replaces the old behaviour where nothing was said about it.

Help output must not change. The `!parser.isSet(help)` condition stays in front of the new check.

Tests should pin the standard error text exactly. One fixture sets Brightness to 41, SpeakerImpedance to 9 and AmpMode to 9, and expects three warnings in parameter order, each quoting what the report shows ("bright", " 8 Ohm", and "9" for AmpMode). The existing Spanish "odd" case gains its single Brightness warning, quoting the Spanish item ("luminoso"). The clean cases keep an empty standard error with exit 0, which covers both output to a file and output to standard output.